Opening an entity concept in the navigator (for example by the path "5·ENT1") should list the documents and contracts whose `ent` field points at that entity. Today this does not work reliably, and the leaf entity shows nothing useful. Users need this view to see where an entity is used.

`carga_referidos` builds a union of SQL selects. It walks the concept's own table dictionary for reference fields pointing back to the same table. It then walks every other table's dictionary for fields whose `tabla_ref` matches the concept's table. It skips only non-references, mismatched targets and names that fail `es_nombre_nav`. A calculated reference field passes those checks, so it ends up in a `where` clause as if it were a stored column. It probably has no real column behind it, so the query fails or matches nothing, and the entity's referrers never appear.

The fix is to skip `c.calculado()` fields in both loops. Evaluating calculated references row by row in memory is possible, but they are derived rather than stored links, so stored fields are what should define "refers to". The rest of each condition stays as it is.

The test creates an entity (type 5), a document (type 9) and a contract (type 8). It writes the entity into each one's `ent` field with `graba_campo`, then loads the path "5·ENT1". It pins the mode to `HIJOS_ORDEN` and the listed order to contract then document, which is by type, class and code.